The recent-selection tests tangle two behaviours together. The test named for the eight-bit file format also covers clearing, and that clearing part only works if saving worked first. Meanwhile the escape test repeats much of the same format check. When one of these fails, the name does not say which behaviour broke. The tests should be split so each one covers a single behaviour and carries a name that says what it checks. Clearing should be tested from a known file on disk, and every format detail now covered should still be pinned somewhere.

Today WritesTheExactFormatInEightBits does two jobs. It saves a state with a plain campaign name, a script list ending in three spaces, and a translation holding a ç and then a Γ. It compares the file byte for byte and checks that no temporary files are left. Then it loads that file back, clears it with clearRecentSelection, and checks the clear. The test after it, FileNamesAbove255ReadBackExactly, loops over names around the 255 boundary. It saves each one, compares the written bytes, and reads the values back. So the exact line layout is checked in two places, and the clearing checks depend on the save succeeding.

I want the clearing test to start from a file I write by hand with writeFile: a campaign line, a scripts line with a trailing space, and a translation line. That way a fault in saving cannot show up as a clearing failure. The test loads the file, sets previousCampaign, and clears. It then expects the folder, translation, recorded list and first slot to be empty, the three has-flags to stay true, and previousCampaign to stay "norvale". The file must still begin with the campaign line. I rename it for what it checks: ClearingKeepsTheFileTheFlagsAndThePreviousCampaign.

The tail of that test needs care. It deletes the file and expects loadRecentSelection to fail and leave the record alone. In the old test the record still held "norvale" from the save setup, so the equality passed without anyone choosing that value. After clearing, the folder is empty, and checking for an empty string would prove little. So I set state.folder to "kept" right before the failed load and expect "kept" afterwards. That shows the load really left the record untouched.

The eight-bit format checks move into the escape test, which already writes every case and compares bytes. I widen its inputs instead of keeping a second writer test. The script list now ends in two spaces, so trailing spaces are shown to be written as given. The translation gains a ç, a space and then a Γ after the existing backslash text. The expected file line ends in the byte E7 and a space, then the line break, which pins that a character above 255 ends the translation field. I also add the temporary-files check inside the loop, so every save is shown to finish in one step. The read-back expectation grows to include the ç and the trailing space. It still expects the written backslash-n to come back as a line break. The test is renamed WritesEightBitLinesAndReadsNamesBackExactly, and its comment now leads with the format rules.

Going the other way and keeping the old format test while trimming the escape loop would leave one small write test and a second loop that also writes. Folding the format checks into the loop covers every boundary name with the full format check at no extra cost.

Nothing in the code under test changes. The fault-injection test elsewhere is being narrowed in the same spirit: its failing-one-operation case belongs with the safe-write tests. The checks I need to keep intact are these: the 300-character overlong campaign value that follows in this test is still cut as before, and the capacity notes still hold with the wider translation.